Appending residues one by one when reading long sequences is slower than it should be. The per-residue range check on residue numbers builds a bulky throw path into every caller, which keeps the hot add-residue path from inlining well. The in-range path should be as cheap as possible. Out-of-range errors must keep their exact message.

Today check_range is a template that compares value against lower and upper and, on failure, builds the message inline. It concatenates the subject, the value, "Must be " and the bounds through std::string and std::to_string, then throws E. All of that string building sits in the body of check_range. So every caller, including Chain::add_residue, which is moving into the header as an inline function for readers appending long sequences, drags the throw code along. That works against inlining and crowds the hot path.

I want to move the failure into its own function template on E, marked noreturn, cold and noinline, and mark the failing branch [[unlikely]]. The check itself then reduces to two comparisons and a call. I keep the subject as a string_view so literals still cost nothing. The message text must stay byte-for-byte the same, bounds stay inclusive, and E stays the thrown type. A test should pin the exact message for values just below lower and just above upper, and confirm that lower and upper themselves are accepted.